When an export fails because the disk refuses a write (a full disk, an over-size file, an I/O error), the report only gives a generic "damaged or cut short, or the disk refused a write" message. Users need the system's actual reason, such as "No space left on device", so they can tell a full disk apart from a bad recording.

Today TargetFile only keeps a failed_ flag. WriteThrough, the header pwrite in Finish, ftruncate and close all set it, and errno is dropped. Callers therefore cannot tell a refused write from damaged input. That is why ThroughVelkCodec folds both into one vague sentence. I'll replace the flag with an int error_ that holds the first errno. Failed() stays as error_ != 0, so existing call sites keep their meaning. A new Error() exposes the number. A private Fail() records only the first error, because a later close failure shouldn't overwrite the ENOSPC that caused it. A write that returns 0 has no errno, so it is recorded as EIO.

Open resets error_. The value must survive Abandon so the message can still use it. The job exposes it as TargetError(), and the export code appends system_category().message() when it is nonzero. A test should run the export under a file-size limit and check that every failure line ends with strerror(EFBIG) and that no output file is left behind.